While a backup runs, the status bar at the bottom of the main window does not show its run controls properly. The 取消 button is clipped at the window's lower edge, and the progress bar with its text can be squeezed or covered. The wanted result: during a run, the progress bar and 取消 appear in full inside the status bar, nothing sits over them, so a click on 取消 reaches it, and they do not cover the other status texts. Users need to be able to see a run's progress and stop it.

Today the status bar has a fixed height of 19, and 取消 has a fixed height of 17. The status bar keeps 3 pixels above its widgets, so with a taller font the button runs past the window's edge. The progress bar has a fixed width of 200. Panel 0, which holds the working directory, is set to half the window's width, so while running there is not enough room for the progress bar and 取消 next to the other panels. The fix belongs in the layout and form code. 取消 and the progress bar get one row height, taken from the font's height and never below 17. The bar's height becomes that row plus 3. The progress bar gets a minimum width and a stretch factor so it takes the free space. When a run starts, showRunning narrows panel 0 to 200 and restores half the window's width when the run ends. The elided directory text must be redone at each width, so the width setting and the eliding go into one place, with the tooltip holding the full text.

The test in this file has to pin down what the user sees, not pixel values. It shows the form, starts a run, and pushes a long progress text. Then, for both 取消 and the progress bar, it checks four things. The widget is visible. Its rectangle lies inside the status bar. It is at least as wide as its minimum size hint and as tall as one line of its font. The form's childAt at its centre returns the widget itself, which proves nothing covers its centre.

It also checks that no two visible direct children of the status bar overlap, so the status texts stay readable. Deriving the expected sizes from font metrics keeps the test valid across fonts and DPI settings.